Several test files each repeat the same setup and teardown: the web engine fallback test, the startup exit test and the layout test all carry their own copies. In the web engine test, that means checking for a display, handling the root sandbox case and installing the engine factory. The copies drift apart and make new tests tedious to write. The setup should live in one place per area, each test keeping only what is particular to it.

Today EngineStartFallbackTest derives from qvtest::WebTabFixture and does its own engine setup in SetUp. It skips unless QGuiApplication::platformName() is "xcb", with an inline hint about xvfb-run. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses its sandbox to root. It then calls InstallWebEngine() and start(true). TearDown calls WebTabFixture::TearDown only if a viewer exists, and then clears the factory with setWebEngineFactory(nullptr). Other web engine tests probably need the same steps, so I am moving them into a shared EngineTabFixture header. That fixture should provide haveDisplay(), the skip message kEngineNeedsDisplay, startEngine() and a TearDown that does the guarded cleanup. The test includes that header in place of WebEngineView.h, WebTabCases.h, QGuiApplication and unistd.h. The same pattern applies to the startup and layout tests, which get a StartupFixture and a shared ViewHost.

What stays local is the test's own purpose. It saves QTWEBENGINEPROCESS_PATH and whether it was set, points it at a nonexistent helper before the engine starts, and restores or unsets it after the shared teardown. The order is the edge case to watch. The variable must be set before startEngine(), and the base TearDown must still cope with a viewer that never started. I also need to confirm that the root sandbox handling really moved into the fixture. The existing fallback test should pin this down: it must still skip without a display, and pass under xvfb, both as root and not.